In a dataset-bound master–detail setup, every master record's detail is a copy of the level's pattern controller. Today these copies do not hold the right rows. The master's relations know nothing about the datasets or key fields. A copied detail is never given its master record's key values, so it shows nothing useful. The master also cannot tell whether a record has detail rows before the detail is built. Each master record's detail should show only its own rows. The expand state should be answerable up front, and callers should be able to override that answer with an event.

Right now TcxDBDataController keeps MasterKeyFieldNames and DetailKeyFieldNames as plain setters that only store the string. It inherits relation creation and SetMasterRelation from TcxCustomDataController. So the relations it creates are generic, and cloning a detail for a master record attaches the relation without setting MasterDetailKeyValues. The clone's rows depend on those key values, so it ends up with no rows or the wrong ones. Assign also does not copy the key field names, so a clone made from the pattern loses them.

My plan is to override CreateRelation so a dataset-bound master makes TcxDBDataRelation objects, which can read a master record's key values. Then I override SetMasterRelation: after the base call, when the relation is a dataset relation and the record index is not -1, it sets MasterDetailKeyValues from that record and raises LayoutChanged(lcData). All of that runs inside LockUpdate/UnlockUpdate, and the catch makes sure the unlock still happens if something throws. The two key-name setters become out-of-line. They return early when the name is unchanged, and otherwise tell the master relation with KeyNamesChanged. DetailDataChanged rebinds each dataset relation's master key field. I put this in the controller, not in the generic base, so the base stays unaware of datasets.

For the has-children question, the provider can check the pattern's dataset with Locate, with notifications locked and the position saved and restored. It returns true in grid mode or detail-in-SQL mode. The OnDetailHasChildren event lets a user answer instead, and Assign has to copy it along with the key names. A test should pin down two things: that a dataset-bound master creates dataset relations, and that each master record's clone holds only its own rows.